The NDI receiver currently asks the runtime for the highest bandwidth (100). It should instead request the raw bandwidth value 3, which is none of the runtime's named levels. Nobody should later "fix" it back to a named value. The bridge test should check for 3.

Right now ndiReceiverCreate fills its NdiRecvCreateV3 settings with kBandwidthHighest, which is 100. The bridge test AReceiverAsksForTheHighestBandwidthAndNamesItself asserts that recorded value. What's wanted is the raw value 3. The runtime's named bandwidths are -10 for metadata only, 10 for audio only, 0 for lowest and 100 for highest, so 3 matches none of them. Keeping the old constant name would now be wrong. I'll replace it with kReceiverBandwidth = 3 and add a comment listing the named values and warning not to change 3 into one of them. Otherwise a later reader will likely assume it's a typo.

I'll rename the test and change its expectation to 3. Its other assertions stay as they are: source name "CAM (1)", no URL, color format 1, no video fields, receiver name "Kelvarin NDI". I still need to grep for any other users of kBandwidthHighest so none are left dangling.